The histogram median for 8-bit samples with byte counters is about to get an AVX2 path. It works the coarse level 32 outputs at a time and, for groups of 32 outputs whose medians share a band of four bins, skips picking a bin per output. The rank-filter tests have no case aimed at this path. Random patterns keep medians near the middle of the range, so the way the summed bin range follows and widens between rows, and the shared-band grouping, would go untested. I want tests that compare this path's output against sorted windows across widths, windows, depths and sample layouts that push it.

Today the checkWide helper builds a source with ROIs on both sides, fills it with fillPattern(key) and compares every output of one call against the sorted window. That fill is enough for the scalar histogram. The new coarse path keeps per-column counts transposed into planes and sums only the planes around the bins of the row before. It also moves a four-bin fine band along the row. Its bugs would appear where medians jump between distant bins from one column or row to the next, where the range has to widen, or where a group of 32 outputs does or does not share a band. Random samples hardly ever produce that.

So I give checkWide an optional fill callback that takes x, y and channel 1..ch and sets every source sample after the pattern. I use a std::function defaulting to nullptr, so existing callers stay unchanged and the coi argument keeps its place before it. The callback covers the whole allocated image, H+3 by W+5, so samples outside the ROI that the border rule may read are controlled too. The alternative is a separate helper with its own image setup. That would duplicate the ROI and border handling that checkWide already checks, so a parameter is the cleaner route.

The new test first sweeps depths 8U and 8S, one and three channels, and widths around the vector size: 10, 11, 31, 32, 33, 63, 64, 65 and 100. These hit a row of fewer than 32 outputs, exactly 32, and partial trailing groups. The windows include 15x15, odd and even sizes, thin ones such as 1x33 and 40x2, and 6x6, where the rank is not the centre. Anchors and the number of output rows (one to three) vary with the key. The border mode is always 2, the one the existing median tests use.

Next come three structured fills. The first is stripes of dark and bright columns with a ramp down the rows and noise. The second is a quadratic modulo 256. The third switches pattern at row 12. These make neighbouring medians lie bins apart and shift the bin range between rows, which exercises the widening-by-two-planes fallback. Each runs on a taller image, 30 and 25 rows, so the row-to-row tracking gets many steps.

Then I add single cases for what the strip machinery and the other entry paths need. There are wide rows of 700 and 2100, which should split into several vertical strips, and a channel of interest (coi 2). There is 1-bit depth, which should stay off the byte path but still agree. For the counter limits I use 255-sample windows in both orientations, 1x255 and 255x1. 255 is the most a byte counter can hold, and 1x255 also takes the longest doubling over columns. Last, runMatrix gets a larger sweep with window size up to 15. I return early on a fatal failure so a broken path does not flood the output.

What the test must pin down is exact equality with the sorted window at every output, for both signed and unsigned 8-bit samples. The 8S case matters because the mapping of signed samples onto bins must match what the transposed planes compare against. I include the header for std::function at the top of the test file. The kernel itself, with ownCoarseColumns and OwnCoarsePlanes, lives in the implementation file. These tests should run whether AVX2 is present or not, and on machines without it they still check the scalar path against the same fills.